Starting up the game always reads the user's environment settings file. Tests and tools that drive the game need a clean startup that ignores whatever settings happen to be on disk, so results do not depend on the machine. Normal startup should still load the file.

Form_Load loads sounds, sets up record mode and sides, and sets the back colour. It then calls 読込_環境設定ファイル unconditionally before 初期設定 and before placing the window. That means any caller reaching Form_Load picks up the stored environment settings. A harness that sets up a game for a test therefore sees different starting state on each machine.

I want the caller to decide. A boolean parameter would be unclear at call sites, so I'm passing a SettingsFile value and reading the file only when it equals SettingsFile::Use. Everything else in Form_Load keeps running either way, including 初期設定 and the window placement check against PlacedTop. Every existing caller has to be updated to pass SettingsFile::Use, probably in the main entry point, and the header declaration has to match. A test should pin down two things. With the skip value, a settings file on disk leaves the game's state unchanged. With Use, the file's values are applied as before.